When saving a visit fails after an invoice number was drawn, the code draws one more number so the failed one is not reused. Nobody has written down what happens when that second draw also fails. The code should say so, so later readers do not take it for an oversight.

In simpanKunjungan, after a failed save where nomorDiambil is set, a second ambilNomor for JenisNomor::Faktur runs quietly through platform::jalankanDiam. It waits whatever is left of the save's deadline, with at least a second. The comment already says the failed attempt's number stays used and that a draw which itself fails uses no number. It does not say what follows when this draw fails: the next save gets the failed attempt's number again.

I want to state that outcome and why it is acceptable. As far as I can tell, nothing holds that number. The attempt's rows are undone and no receipt prints for an unsaved visit, though both points need checking against the rollback and printing code. The failure is already reported through loggedMessage, so the only loss is the missing gap in the sequence. Adding a retry loop or a further escalation seems out of proportion to that. This is a comment-only change with no behaviour change. A test could still check that after both draws fail, the next save succeeds and reuses the number.